After installing, the program does not reliably find its own files. The shipped files are looked for at a fixed location, and plug-ins are only found inside the build tree, so an installed or relocated copy starts with no plug-ins. Plug-ins are also copied into each user's working folder, so a package upgrade never reaches users who already have copies. The program should find its shipped files and plug-ins relative to where it is installed. A user's working folder should follow upgrades, without replacing plug-in entries the user already has. A recording path given on the command line should also resolve from where the command was run.

Today `shippedFilesFolder` honours `BROVANA_SHARE_DIR` from the environment. Otherwise it uses the compile-time `BROVANA_SHARE_DIR` if that directory exists, and falls back to /usr/share/brovana-live. `builtPluginsFolder` returns the compile-time `BROVANA_PLUGIN_DIR` only if it exists on this machine. `enterWorkingFolder` then calls `seed` for both. It copies every missing file recursively, so plug-ins land in the working folder's Plugins/ as private copies.

That breaks in two ways. An install under a prefix other than the compiled one finds neither folder, and the plug-in path is really a build-tree path. And copied plug-ins freeze at the version present on first start: an upgraded package never replaces them, because `seed` skips anything that exists.

I'll work out the prefix from /proc/self/exe, taking the parent of the binary's bin/ folder. The share folder becomes prefix/share/brovana-live when that exists. Otherwise it falls back to the compile-time `BROVANA_SHARE_DIR`, which covers running from the build tree. The environment override stays first. Plug-ins come from prefix joined with `BROVANA_PLUGIN_DIR`, so that constant probably needs to become a relative path in the build setup. I still need to check that. If it stayed absolute, the join would just yield it unchanged. `builtPluginsFolder` gives way to `shippedPluginsFolder`, and the one caller in main switches over. In main I'll also make the recording path absolute alongside the playlist, since the program changes directory before writing it.

For plug-ins, I'll symlink each top-level entry of the plug-in folder into Plugins/ instead of copying, so upgrades flow through. I'll iterate only the top level. A plug-in that is a directory becomes one link, not a mirrored tree. The existence test must use `symlink_status`, not `exists`. A link left by an uninstalled package is dangling, so `exists` reports false for it, and `create_symlink` would then fail over it. I'd rather treat any entry, broken or not, as the user's and leave it alone. The shipped data files keep the copy-if-missing behaviour: users are meant to edit those. Since only that one copy loop remains, I'll inline it in `enterWorkingFolder` and drop `seed`. Both sources get an `is_directory` guard, because a missing plug-in folder is normal in some layouts.

Tests should cover these cases. A fresh working folder receives copies of the shared files and links for each plug-in. An existing file or plug-in entry is never replaced, including a dangling link. A missing plug-in directory leaves setup otherwise successful. Setting the environment variable still wins over the prefix. A relative output file given before the directory change resolves against the starting directory.